Each long-running core operation asks whether it should stop in its own way. DatabaseDocument::read takes a callback, the search and index sinks and the RTF sink have a virtual cancelRequested(), and the grouping run takes a pointer to an atomic flag. Callers have to adapt to each one. We want one shared way to ask any of these operations to stop, so that cancelling works the same everywhere.

Today DatabaseDocument::read takes a CancelCheck, which is a std::function<bool()> defaulting to empty. It tests that callback between the chunks delivered by TextFile::readBytes, once after the bytes are in, and once more before re-splitting when the text had to be decoded rather than used in place. Each of those checks throws OperationCancelled when the callback says yes. The same idea is repeated differently in SearchSink, IndexProgress, the Rtf Sink and the grouping run. I am moving all of them onto a common JobControl passed by const reference, with a JobControl::none() default so that existing callers such as load() still compile unchanged.

For read, each of the three checks becomes control.throwIfStopped(), and the CancelCheck alias and the <functional> include go away. A sink-side virtual would not fit read, because read has no sink, and a callback cannot be shared across jobs the way a single control can. Callers that currently pass a lambda will probably need updating. A test should pin down two things. A read with a control that is already stopped throws OperationCancelled. A read given the default control returns the full contents as before.